Column headers in the dataset's table views are always drawn with default alignment. The values in a column follow that column's alignment, so amounts sit on the right while their titles do not. Each header should be aligned the same way as its column's values.

At present Dataset::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. When the view asks for Qt::TextAlignmentRole it therefore gets an empty QVariant and falls back to its default. The column's alignment setting, which probably already drives data() for the cells, never reaches the header. I can answer that role from the same per-column alignment in columns_. That keeps the header tied to the column definition, and no view has to set header alignment itself.

I split the early return so the orientation check stays first. The alignment role is answered only when section is within columns_. Out-of-range sections, and datasets with no column definitions, still get an empty value and keep the default look. DisplayRole handling is left as it is. A test should check that a right-aligned column reports that alignment for TextAlignmentRole in the horizontal header. It should also check that vertical headers and invalid sections return nothing.